When an Excel or PowerPoint source refers to characters that XML does not allow, for example `&#11;`, `&#x0001;` or `&#xFFFE;`, our snapshot still decodes them. An edit then rewrites the part with those characters in it, and the copy it produces cannot be opened by any reader. This must never be handed back as a finished result. The edit should fail as an internal `generated_file_invalid` error. The message should name the offending part and character. This applies whether the character sits in the edited cell, in another cell of the same sheet, or in a slide text node.

Reading is lenient on purpose: the snapshot decodes such character references like any others. Rewriting a part then serialises the decoded text back into XML. A raw U+000B or U+0001 in element content is outside what XML permits, and so is a reference to one. The part we emit is therefore malformed even though the edit itself went through. The error text I want says the generated copy cannot be re-parsed, so the natural fix is to check each rewritten part against XML's allowed character set before it goes into the output package.

I am not rejecting these files at load time. The comment in the new test states that the snapshot decodes them all the same, and I keep reading unchanged. I am also not silently dropping or replacing the characters, because that would change content nobody asked to edit.

The check has to cover the whole rewritten part, not only the node we touched. The second Excel case edits A1 but leaves `&#xFFFE;` in B1, and that must fail too. The classification is `ErrorClass::Internal`, since the user's issue spec is fine and it is our output that is broken. The test pins the exact messages. For the control characters it is "…部件 xl/worksheets/sheet1.xml 含有 XML 不允许的字符 U+000B" and "…ppt/slides/slide1.xml … U+0001". For the noncharacter the message ends in "&#xFFFE;" instead of a U+ form. I have to produce exactly those strings, so the formatting for that kind of character needs a look when I write the reporting code.

The table-driven test runs each case through `edited` with the target part and checks three things: the returned code, `last_error_.cls`, and `last_error_.message`. It covers xlsx and pptx, and both the edited node and an untouched one. I also want the allowed-character test to handle tab, LF and CR, which are allowed, as well as surrogates and U+FFFF. Those are not in this test but belong to the same rule.